Every write through the registry and through an INI file replaces the whole file on disk right away. A caller that sets many values in a row therefore rewrites the file once per value, which is slow, and a failure partway through leaves only some of the changes in place. I want callers to be able to group a run of writes so that the file is replaced once, at the end. A write error should surface only at that point, and if the group ends without being committed, none of its changes should reach the file.

Today `ParsedFile::load()` takes the identity of the file on disk and reuses `document_` only while that identity matches `identity_`; otherwise it reads and parses the file again. `store()` writes the document as `load()` gave it, in one replacement, and forgets the changes when the write fails. Callers call `store()` after every change, so a sequence of writes costs a sequence of replacements.

I want to put the holding back in `ParsedFile` itself rather than in `Registry` and `IniFile` separately, because both sit on it. A flag `holding_` makes `store()` only note `changesHeld_`. `load()` then has to return the held document without checking the disk. If it checked, an outside change to the file during the batch would make it re-parse and silently drop our pending edits. This is the same reasoning `store()` already gives for not re-reading. `storeHeld()` clears `holding_` before calling `store()`, so the write really happens. It uses `std::exchange` (which needs `<utility>`), so a batch with no changes writes nothing and returns a default `ReplaceResult`. `forgetHeld()` resets `document_` only when changes were held, so the next `load()` reads the file afresh. I wrap this in a non-copyable RAII `HeldStores` whose destructor forgets, so an exception between writes never leaves the file half-updated or the holding stuck on. After a successful commit, `changesHeld_` is already false, so the destructor does nothing.

Nesting isn't supported; the registry batch documents one at a time. On top of this, `Registry` and `IniFile` each need a `Batch` that turns a failed commit into their usual errors. The registry has to create the folder before committing and remember the first value name for its message. Tests should pin several things. Several writes inside a batch replace the file once, and the file is untouched before commit. An outside edit during the batch does not override our changes. Ending without commit leaves the file as it was and the next read sees the disk. A commit that cannot write reports the error, and the file keeps its content.